Several source files no longer match the project's code-formatting style. Long expressions overflow the column limit or are wrapped and aligned inconsistently. They should be reformatted to the agreed style so a formatting check passes and real edits don't get mixed up with whitespace churn.

In the obstaclesMovedAside test, the QCOMPARE that counts the ".bad-*" siblings of the blocked path chains QDir, entryList and size across two lines. The wrap breaks inside the entryList argument list, with a continuation aligned to the open paren, and that is not how the formatter breaks the chain. I'll break it the way the formatter wants. The QDir(...) construction goes on one line, then .entryList(...) with its name filter and QDir::AllEntries | QDir::System on the next, then .size() on its own line, with the expected value 1 still last. Nothing about what is compared changes.

The same pass covers the other files. It re-aligns continuation operators under the expression start, re-indents nested initializer lists, and moves long initializers onto a new line after "=". Behaviour must stay identical, so no test change is needed beyond the existing suite still passing. What matters is that running the formatter afterwards produces no further edits.